The main loop's wait only wakes for the socket or a timeout. A backend whose input arrives on a descriptor of its own cannot wake the loop, so that input waits out the timeout. The open backend should be able to take part in the wait, and the statistics test should keep passing with whichever backend is open.

The session holds two owning slots, `window` and `terminal`, of which at most one is set. Helpers pick between them: `open_backend` prefers the terminal, and `open_window` returns the window only while no terminal is open. That split makes it awkward to ask "the open backend" for a wait descriptor. It is also what keeps the window-only queries `is_animating` and `input_pending` off a terminal. I am collapsing the two slots into one `backend` plus a `backend_kind`. The kind keeps that window-only rule explicit instead of leaving it to which slot happens to be filled. It is better than keeping both slots and adding a third helper, and the old helpers can go.

This statistics test assigns `session->window` and later resets it. It has to open the fake through a shared helper that also sets the kind and `backend_open`, the way "open" would. It then resets `session->backend` to check that only the host's own keys remain, which are the expected list past its first six entries. The scheduling tests need the same switch. They also need a case table that pins when the backend's descriptor wakes the wait, when input already waiting skips it, and that a closing host ignores the backend.